On drawings, game maps and other images with few distinct values, the per-row filter choice often picks badly. Today each row gets the filter whose output bytes have the smallest signed sum. That heuristic suits photographs, where residues cluster near zero. It misjudges rows where a handful of values repeat, because a filter that keeps the byte values few compresses better even when its sum is larger. At the higher compression levels the encoder should also try a choice of filters that suits such images, and keep whichever encoding comes out smaller.

Right now `filter_rows` takes a plain `adaptive` flag. When it is false, every row is copied with filter type 0. When it is true, `cost` scores each candidate by summing the absolute values of the bytes read as signed values, counting every `step`th byte, and a filter wins only if it beats the current least. The row itself is the starting candidate. A sum measures how close residues sit to zero. It says nothing about how many distinct values a row uses, and that count is what matters for drawings with a few repeated values.

I want a second way to score rows: the bits the filtered bytes would take if they were coded by their own histogram. I count the 256 byte values and add up c·log2(n/c) over them. I scale by 16 so the result stays an integer with enough resolution to compare. Zero counts have to be skipped. Entropy is only meaningful over the whole row, so this cost ignores `step`. Sums keep their subsampling.

A second boolean beside `adaptive` would make a meaningless combination possible. I'd rather replace the flag with an enum `Choice` of none, sum and entropy, and have a single `cost` dispatch on it. The loop keeps its shape, and the unfiltered path becomes `how == Choice::none`. I also rename the old cost to `sumCost`.

The callers have to change too. The job runner maps `adaptive` to sum or none. The trial step then tries none and, when the engine allows it, entropy against the sum result, and keeps the smallest trial size. The engine struct gets an `entropy` field, and the level table needs that field for each level. The header doc comment should describe `how` in place of the old flag.

A test should check several things. Choice::none has to produce type-0 rows equal to the input. Choice::sum has to produce the same output as the old adaptive path. On a palette-like image, Choice::entropy should pick filters that keep few distinct values. Ties must keep the earlier candidate, since the comparison is strict.